The command-line tool's messages and help are fixed English text. A user whose desktop runs in another language still gets English usage errors and English help. The whole help is also one block covering every command, so "quelvane-cli encrypt --help" does not show only what encrypt accepts. The CLI should speak the user's language like the window does, and give help that fits the command asked about.

Right now main builds its argument list by hand from argv with QString::fromLocal8Bit, with no QCoreApplication at all. The usage-error line is a QStringLiteral, and --help prints UsageText(), a single hard-coded English string listing every form of every command. Nothing can be translated, because there is no application object to install a translator on and the strings never go through translate. I'll create a QCoreApplication first, set the application name and version (QUELVANE_VERSION), call the shared InstallTranslations that the window probably uses too, and take the arguments from QCoreApplication::arguments().mid(1). The error wrapper goes through QCoreApplication::translate in the "quelvane::cli" context, keeping %1 for the parser's message.

Instead of translating the big UsageText block as one unit, I'm moving the parser onto QCommandLineParser, driven by a table of options that records which commands take each option. That way the help is built per command, and each description is its own translatable string. ParseArguments now fills Arguments::helpText, and main just prints it. UsageText goes away. ParseArguments needs a live QCoreApplication, which is why the app object must exist before it is called. Harden() still runs first. Tests should check that "encrypt --help" lists --password-file but "generate --help" does not, and that usage errors still return kUsage.